Opening the note editor is slow. Every time it opens, it makes a new web page process and loads the editor page from the start, and the person waits before the fields become usable. The page should be loaded ahead of time so that an editor opens on a page that is already there. The editor must still start from a clean page each time: its title and content fields must be set up, and editing must be ready, just as on a fresh load. Page commands should also no longer make the editor wait for answers it never uses.

Today `create(frame)` always builds a new web view through `web::makeWebView` and calls `loadFile` on editor.html, so every opening pays for a page process and a load. The web layer probably already offers `WebView::prepare` and `takePrepared`, which keep a loaded page and hold its reports back while nobody owns it. I want a static `preparePage()` that the application calls at launch and again whenever an editor goes away. `create(frame)` then takes the prepared page when one exists and builds a fresh one only when none does. I split the common setup into a private `make(frame, webView, loadPage)`. A taken page must not be loaded again. The test overload and the fallback still load. A page that served one editor is never reused, which keeps every editor on a clean page.

The reports the page made while it loaded (fields, then ready) have to reach the new editor in that order, as they would from a fresh page. The test should check that opening creates no other page, loads nothing a second time, yields the same log as a fresh open, and sets `didFinishLoadingEditor`. It should also check that after the editor goes away a different page is prepared, and that this new page reports only to the next editor. `preparePage` does nothing while a page is already kept. It prepares at the screen's size minus the strip, so the later layout adjusts only by the difference.

The page commands in `run` return nothing anyone uses, so I switch them from `evaluateScript` to `runScript` and nothing waits on the page. Content sizing needs the body's height, which now arrives asynchronously. So `refreshVisibleViewportAndContentSize` takes an optional `then` callback, because callers that relied on the size being set after the call returns must now chain their follow-up work.